The menu tests have grown into many small tests that each repeat the same setup. Every test installs the bar again, looks up title and item rectangles with several lines of boilerplate, and writes its resource files with raw stream code. Several tests check one behaviour from two sides in separate places: the Quit key, the Apple menu's platform items, and missing versus broken resource files. I want the suite reorganised into fewer tests, each covering one story, with a short comment saying what it covers. It should check everything it checks now and be easier to read and extend.

Today the suite has a separate test for almost every menu behaviour. AutomationShowsTheApplicationMenu reinstalls the bar only to inspect the Apple menu and a few key labels. QuitKeyGoesToTheApplicationItemFirstThenThePlatform repeats the first half of BarFromResourcesAndItemDeletion to delete item 7 from the File menu. MissingMenuBarResources and BrokenApplicationResourceFileIsReportedOnce each make their own temp directory and write JSON with std::ofstream. MenuSelectFollowsInjectedClicks, ClickedTitleStaysOpenUntilTheNextClick and QuitFromTheApplicationMenuPostsTheQuitEvent all drive MenuSelect through injected events, and the first two declare Rect locals and call VTAutomationMenuTitleRect or VTAutomationMenuItemRect with an ASSERT around it.

I'll add two small helpers beside centre: titleRect(menu) and itemRect(menu, item). Each returns the rect and uses EXPECT_TRUE on the lookup, with the menu and item numbers streamed into the message. They have to use EXPECT and not ASSERT because they return a value. A failed lookup still reports, and the zeroed Rect leads to a wrong choice that the next assertion catches. With these, a drag or click reads as a single line, for example centre(titleRect(130)). In the keyboard section I'll compute the File title's centre once as a const Point and reuse it, since the same title gets clicked four times.

Then I'll fold the tests together. The Quit-key checks go into BarFromResourcesAndItemDeletion. Before any deletion, MenuKey('q') returns (129 << 16) | 7 and no quit is posted. After items 7 and 6 are deleted it returns 0 and the quit event is posted. The Apple-menu item list and the keyLabel checks move into EnableCheckTextAndModifiers, which already fetches the bar. The clicks, keys and Quit-choice tests become one MenuSelectFollowsInjectedClicksAndKeys test.

One ordering detail matters. The old Quit test posted Quit, then had to call vt::ae::reset() before choosing Apple item 1 so it could show that no quit was posted. If I choose item 1 first and check quitPosted() is false, then choose CountMenuItems + 2, the reset is no longer needed. The merged test must also keep checking that VTAutomationHilitedMenu() is 0 afterwards, because the clicked-title section that follows relies on no menu being left open.

The missing and broken resource tests become MissingOrBrokenMenuBarResources, sharing one temp directory and path. I'll replace the ofstream writes with vt_test::writeFile, which returns the path, and the ifstream/stringstream read of kAppFile with vt_test::readFile. Those test helpers need to exist in the shared test support, which still needs a look. They probably write in binary with truncation, as the old loop did, because one case is a PNG header with a NUL byte. Raw string literals make the JSON readable. The partial bar's MENU can have empty items, since only the missing MENU 2 matters. The bad file only needs to be cut off inside the array. Once the fstream and sstream uses are gone, those includes go, and algorithm comes in for the darkest-pixel helper.

The tests should pin down the same facts as before. The application's Quit is preferred over the platform's until it is deleted. The Apple menu shows its own item, a separator and a platform Quit with key 'Q', while CountMenuItems still reports 1. A partial bar leaks no handles. A broken file opens as -1 and yields no bar or menus. Each broken variant is still reported once. Every injected click and key path still gives the same MenuSelect results, including Escape and a click elsewhere returning 0.